AdjustmentWindow::showVerification has grown into one long routine. It collects the verification readings, works out and shows the verdicts, and builds the error plot. That makes it hard to read and hard to change one part without disturbing the other. It should be split into clear pieces, with identical behaviour on screen, so that future work on verdicts or on the plot stays local.

Right now showVerification gathers the tolerance, the uncertainty and up to three target/reading pairs into a readings vector and a present array. It then goes straight on in the same body. It computes completeness (tolerance, uncertainty and the first two readings present), builds the calc::Verification, and sets the verdict text, showing a fault message, the decision rule or an empty string. After that it fills ErrorPlot::Data from measurement_ and the readings. I'll keep the gathering where it is and move the rest into two private helpers. The verdict part only needs tolerance, uncertainty, readings and present. The plotting part needs the adjustment, the readings and the tolerance. Passing these values explicitly is better than turning them into members, because members would leave stale state between calls.

The header needs both declarations, with <array>, <vector> and <optional> available there. The order has to stay verdicts first, then plot. A test should confirm that the verdict text and the plot data are unchanged, especially when the third reading is missing or the tolerance is empty.